An import currently finds the earlier log by the file's fingerprint alone. It should instead tell which stored log the file actually continues, or which one it merely copies the start of. Then appended logs resume correctly, and a copy is never mistaken for a continuation.

In this file, RelationOf already proves, for one stored LogEntry, whether a file on disk continues it, is its start, or is unrelated. Nothing yet walks the candidate logs and picks one. The import code locates the log by fingerprint and otherwise trusts that match. I want a single lookup, FindImportedLog, that takes the candidates of the file's first bytes through ImportCandidates and Fingerprint(HeadBytes(...)), newest first per the header's wording, and tests each with RelationOf. The first candidate that is Continues or StartOf is reported, as Continued or as Copied, and the search stops there. If nothing matches, an empty ImportedLogMatch comes back so the caller can start a new log.

Errors have to stop the search rather than be skipped. If candidates or a relation cannot be read, or RecordDamage reports a damaged record for a candidate, I return nullopt and leave the reason in error. I check for damage before comparing, so a broken record cannot silently match. The ImportLog side still needs its lookup switched to use this. The read-problem checks are also moving into a separate import_refusal header, so I need to confirm that IsPartOfDatabase and ReadProblem still reach their callers from there. Tests should pin down several cases: a continuation, a copied start, an unrelated file giving both fields empty, and when both a continuation and a copy exist, that the earlier candidate in order wins. A damaged candidate should give an error, not a match.